When TVN_SaveFrameJpg is called with an empty file name, it just returns false. The host gets no failure event and no reason. Other frame-save failures are meant to tell the host why through the control's failure reporting. An empty name should do the same, with a path/file-access error naming the call. Separately, TVN_UploadFrame should say plainly that nothing of the control may be touched once the engine call returns.

Today TVN_SaveFrameJpg, inside withPrefix, checks for an empty FileName and returns false before the engine is ever asked. The engine's SaveFrameJpeg now emits Failed with a TvnError for each refusal, and a bare false is meant to say only that it failed. The empty-name path never reaches the engine, so it is the one case the host hears nothing about. I keep the early return so the engine is still not asked. Before returning I report through events_.reportFailure, which means including the control's events header. The error is err::PathFileAccess with a short message, prefixed "TVN_SaveFrameJpg", which matches the code the engine uses for its own no-name case. A test should call it with an empty name and check two things: false comes back, and exactly one failure with that number and prefix reaches the host. The engine should not be called.

TVN_UploadFrame keeps no handler. While the frame is sent, the engine probably runs an event loop, and a host handler could delete the control during it. So I only widen the comment to say nothing of the control is used after the call. The single expression already respects that, and any later edit to this function needs to keep it so.